Several process-level service tests rely on fixed sleeps, and on "nothing happened within N seconds" waits, rather than on observable events. When a machine is slow, a test can check its state before the service has done the thing the test means to exercise. When a machine is fast, the test just wastes seconds. The tests should wait for the state they depend on: a pass hung on the frozen database, three reconnect attempts refused, a message actually sent. That way they are reliable and quick.

Right now StopWhileTheDatabaseHangsEndsWithinSeconds freezes the proxy and then sleeps 300 ms, hoping a pass is already blocked on the server. StopEndsCleanlyWithTheDatabaseAwayAndOnceWhenRepeated sleeps 2000 ms on the assumption that the configuration has loaded and passes are running. ConfigurationLoadIsRetriedAndNoPassRunsBeforeIt waits 3500 ms for something that should not happen and treats three attempts as fitting inside that window. All three are guesses about timing. The modem test's five-second "not sent twice" wait is the same pattern. Nothing in these tests proves the service actually reached the state under test. I want the proxy to report what it sees, so that DbProxy counts connections it refuses while cut and bytes it holds while frozen.

With those counts the hang test can wait for heldBytes() > 0, which means a request is really stuck, and only then call stop. The retry test can wait for refusedConnections() >= 3 and then check that the queued row is not done and that the peer got no requests. For the cut test I would rather not rely on a counter and prove the passes run directly: queue a message and wait for it to be done before cutting. The counters have to be atomics because the proxy lives on its own PeerThread. Once the sleeps go, the QThread include is no longer needed. Edge case: retries might overlap, so the check is at least three, not exactly three.